In the prescription/receipt window, the document number and the two care dates can be entered before a recetario/recibo type is chosen. They should ask for the type first, as the program combo already asks for the replenishment source. That keeps each voucher's fields in order.

Today `InstalarFuentePrograma` puts a `FiltroComprobante` on `cboPrg`. Its callback calls `ValidarComboVacio` with "Seleccionar la fuente de reposición." whenever `cboFin` has no current index. That rule is exactly what I now need on `TxtDoc`, `DtpAte` and `DtpAlt` against `CboRre`. I'd rather not copy the lambda three more times. Instead I'll put one shared helper in the controls module that installs a focus-in filter for "this control wants that combo filled first". Then `cboPrg` will use it too, so both windows follow one rule.

The filter must ignore `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise switching back to the window or closing a dropdown would nag the user again. It should return `ValidarComboVacio`'s result, which is probably true when focus was sent to the combo, so the control's own focus-in styling doesn't run. I'll keep the combo in a `QPointer` in case it is destroyed first. A test should open UsoRrs, press new, check that `CboRre` is at -1, focus the document box, and expect the message with focus back on `CboRre`.